Two things need fixing in how readings are confined.

First, a reading can still start threads. Every thread takes a process id from the machine and uses memory the kernel does not count against the reading. A reading should not be able to make any thread, just as it cannot make a process. The refusal must come back as an ordinary failure the reader sees, not as the end of the reading.

Second, every reading is a copy of one template, so all readings from that template carry the same stack canary. Each reading should have its own canary value. The C library's convention of a zero lowest byte should be kept, and the answers must not change.

Right now the reading's seccomp filter sends `clone` to a label that only checks for `CLONE_THREAD`. Thread clones are allowed; anything else is refused. The existing confinement test checks `fork`, `clone` and `clone3` by asking `TRunnerSeen` whether the taken-over process has children. A thread is not a child, though, so that check would never catch one. I'll add a `Threads` count to `TRunnerSeen`, filled in by `Look` from the `Threads` field of the process's status. Then I'll add a `threads 64` attempt to `AWorkerTakenOverReachesNothingOutsideIt`. The attempt counts as having reached out if more than one thread is seen, or if the answer does not contain "threads 0, then pthread_create EPERM". That pins down both facts: no thread exists, and the very first `pthread_create` fails with EPERM while the reading keeps running to answer.

The EPERM is deliberate. It would be natural to treat a thread clone like every other refused call and send it to the refusal label, which names the call. But the C library blocks every signal while it makes a thread. A trapped call in that window would end the process instead of failing, so the reader would never get to answer. So the filter must return `SECCOMP_RET_ERRNO | EPERM` for thread clones, and keep the usual refusal for non-thread clones. The reach-attempt program needs a `threads N` command that makes threads one after another and reports how many were made and why the first one was refused. Its threads should sleep rather than pause, since a reading may not pause.

For the canary: each reading is forked from the template, so it inherits the template's canary. The reading should draw a fresh one after it is confined and before it does any work. The function that draws it must not be stack-protected itself, because its own frame was set up under the old canary. I'll keep the lowest byte zero. On x86-64 the value lives at `%fs:0x28`. On aarch64 it is `__stack_chk_guard`, whose page has to be made writable for the change. The misbehaving reader needs a `canary` word that answers with the current value in hexadecimal. I should check that the pool exposes `TemplatePid`; if not, it has to be added.

The new test, `EachReadingHoldsAStackCanaryOfItsOwn`, runs three readings through a single-reader pool. Each reading must give one line of 16 hex digits ending in "00" and not all zeros. All three must come from the same template pid, so that the differences cannot come from a re-made template. The three values must be distinct.